The startup tests cover single pieces, such as the settings file, the command-line fallback and the fonts, but nothing runs the whole application start and checks what it leaves behind. A regression in that path, such as a missing database, no user data folder, the wrong default font or QML types that were never registered, would only show up when the real program is launched. I want one test that does a full start in normal mode, with no web engine present. It should confirm that the app comes up ready and that QML can already see the app's version through the `cn.qingyan.cbe` module.

The existing slots in this test class exercise `AppStartup` piece by piece. One of them checks that the chosen font family supports Simplified Chinese. None of them call the entry point that prepares the whole application, so that path has no test. I want to call `AppStartup::initApplication` on `qApp` with settings opened from the temporary directory, and write `ogltype` as 2 first. The test has no web engine and so no share context. In that case I expect normal mode to go on with the software scene graph instead of offering the switch again. The call must therefore return true and not stop at a prompt.

To show that the start really creates its files, I first delete `ZiRUziz.dat` and the `userdata` folder next to the test binary, then assert that both exist again afterwards. Both live in the application directory, so the test changes that directory. That is acceptable for a test binary, but it means the order in which tests run could matter if another slot depends on those files, and that still needs a look. After the call I check several things. `MainDBContext::instance()->isReady()` must be true, and `AppGlobal::instance()->userInfo()` must be non-null. The application font must be "Microsoft YaHei" at pixel size 14, and `quitOnLastWindowClosed` must be set.

For the QML side I don't inspect registration tables. I compile a tiny inline component that imports `cn.qingyan.cbe 1.0` and reads `LNGlobal.appVersion`, then compare the value with "2.0.7". That exercises the same route real QML files use. `errorString()` in the failure message makes a missing import readable. The file needs extra includes: QApplication, QDir, QQmlComponent, QQmlEngine, and the `AppGlobal` and `MainDBContext` headers.